The video-frame check in the camera tests is copied in two places: the shared fixture's frame check and the timed-frame test. Each copy starts capture, reads one frame, stops capture and searches the emulator's recent frame counts for a match. Only the expected pattern differs. Keeping the copies in sync is error-prone, so the check should live in one shared place.

Today the fixture's frame check ends with a block that calls ASIStartVideoCapture, sizes a buffer with bytesOf(width, height, c.format) and calls ASIGetVideoData with a 30000 timeout. It then reads frameCount(), calls ASIStopVideoCapture and loops count from before + 2 up to last, comparing against expected(c.model, ...). TimedFrameTest repeats the same block, but its comparison is expected(pattern, ..., false, soft). The steps are identical; only the expected bytes for a given count change.

I'll pull the block into a protected fixture helper. It takes id, width, height, format and before, plus a callable that maps a frame count to the expected bytes. A template parameter accepts lambdas without std::function overhead. Both callers then pass a lambda that captures their own arguments. The ASSERT_EQ calls stay inside the helper, so a failure still returns early, though only from the helper and not from the calling test. That is fine here because the helper is the last step in both. The behaviour to keep is the same as now: the count range starts at before + 2 and ends at last inclusive, and the failure message stays "a video frame of the pattern".